The live command sources are out of step with the project's formatting style. Several lines run past the column limit, two includes sit out of alphabetical order, and some wrapped calls are indented by hand rather than the way the formatter lays them out. Running the formatter over the tree produces a noisy, unrelated diff, and that noise ends up mixed into real changes and makes review harder. The wanted outcome is that these files, and the other sources touched the same way, come out unchanged when the formatter runs, with no change to behaviour or output.

The file that runs the live subcommands compiles and behaves correctly, but it does not match what the formatter produces. The include block lists store/vurnery.h and util/path.h after util/stop_signal.h instead of in sorted position. Some lines are too long, for example the print_line call in run_live_pick_spec and the fail_line guard in run_live_commune. Several long fmt::format calls, in run_live_clear_psyche, run_live_boot_spine and the lost-commune branch, are aligned under the opening parenthesis of format rather than broken after print_line( or fail_line( with a continuation indent. The limit is probably 100 columns, judging by which lines the formatter leaves alone and which it breaks.

The cause is plain drift. These lines were written or edited without the formatter, so every later formatting run would rewrite them and attribute the churn to whoever touched the file next. I want one change that does nothing but apply the formatter, so real edits stay separate from it in history.

I let the formatter produce the result instead of rewrapping by hand. That way the next run is a no-op, and I don't have to argue about individual breaks. Its choices are mechanical. The include block gets sorted, so store/vurnery.h follows store/time.h and util/path.h lands between util/clock.h and util/process.h. The single-statement if in run_live_commune moves its return onto the next line. The chrono expressions in run_live_pulse_wait break after the assignment and after sleep_for( rather than inside the inner call. The dump call on the pick spec breaks before .dump. None of this changes tokens, only whitespace. The string literals that are split across lines stay adjacent literals, so the printed messages are byte-for-byte the same.

The include reorder is the one thing that could, in principle, change meaning, because headers can depend on each other's order. store/vurnery.h and util/path.h are probably self-contained, but I still need to confirm the file compiles cleanly after the move. The other sources get the same treatment. One case there needs care. In the listener tests, adjacent literals such as "\x00\x00\x00\x09" followed by "abc"s are deliberately separate, because a hex escape would otherwise absorb the following a, b and c. The formatter only re-breaks those pieces onto separate lines and keeps them separate, which is fine. I have to make sure nobody "tidies" them into one literal. A stray double blank line in the session cache code also collapses to one, and a one-line braced scope in a test expands onto three lines. Neither affects behaviour.

I also check for lines the formatter cannot shorten, such as long string literals. Those it leaves as they are, and I don't break them by hand in ways the formatter would undo.

There is no new behaviour to pin down with a test. What has to hold is that everything builds, the existing suite passes unchanged (including the listener tests with their split frame literals), and running the formatter in check mode over these files reports nothing to change. If a CI format check exists, it should pass after this.